Small helpers are copied across the depot code. Several places turn a stat timespec into nanoseconds by hand. A digest is hex-encoded with its own loop. The stat cache's location in the state directory is spelled out as a literal wherever a command opens the cache or the docs list it. Each of these should be written once, in one place, so the copies cannot drift apart and future edits touch a single spot.

In the stat cache file, `key_of` builds `ctime_ns` and `mtime_ns` by multiplying `tv_sec` by a billion and adding `tv_nsec`. The reuse planner has the same arithmetic twice: in its own `ctime_ns` helper and inline in `receipt_time_ns`. I will replace all of these with the shared `nanoseconds` from the clock header, which I include in both files. `digest_text` walks the 32 bytes with `hex_digit_lower` by hand. `hex_encode` over a `string_view` of the array gives the same lowercase 64 characters, provided `hex_encode` emits lowercase, which I still need to confirm. The cast through `reinterpret_cast<const char*>` is there only to form the view.

The literal "stat-cache" is joined onto `state_dir` in install/update, in status, in verify, and in the file docs. I will give the depot a declared `stat_cache_path(state_dir)` in the stat cache header and route every one of those through it. That way the docs and the code cannot list different locations. Separately, the HTTP code's local `tls_proxy` check can go in favour of `starts_with_ignoring_case`. Behaviour should not change anywhere. Tests should check that `digest_text` round-trips with `parse_digest` and stays lowercase. They should check that stat keys built from the same stat data are equal. They should also check that `stat_cache_path` ends in "stat-cache" under the given directory, so existing caches keep being found.